The quick calculator needs a defined behaviour when the payment count it solves for is too large for a count field. For example, 100,000 at 0 % repaid at 2 a month needs 50,000 payments. The field should still display the true number and look like a normal result, with no message to the user. It should read as 0, because it is not a valid count, so a document saved at that point stores 0.

When the quick calculator solves for the term, the result goes into edtN, which is a count field with a limited range. 50,000 payments is past that range. The text the field shows and the whole number it reads can therefore disagree. Leaving the field would report the value as an invalid count. Saving reads the whole number, so an out-of-range term probably ends up stored as 0.

I'd rather pin down the current behaviour than clamp or reject the result. The displayed text stays honest at "50000". The field keeps its Result look. No message box appears, since the calculation itself did not fail. readWhole gives 0, which is what the leave check and a save would see. A 0 % rate keeps the arithmetic exact, with no rounding to worry about. The test types principal, rate and payment, clicks btnCalcQuickCalc, and then checks all four of these points.